The year-directory test fixture gives a fresh year directory, the data module and scripted dialogs. It stops short of a company. Tests of plain code that need a current company's tables, such as payroll or backup logic, have to rebuild one themselves. They repeat the loop that copies template tables and creates definition tables, then point the data module at the company by hand. They also reach into the dialog stub to read messages or script answers. I want this fixture to offer a ready company and simple access to dialog messages and answers, so these tests stay short and consistent.

Today `YearDataTest` makes a temporary year directory, opens the database and the data module over it, and swaps in scripted dialogs. `TearDown` restores the previous dialogs, closes every table of the data module and removes the directory. There is no notion of a company. The loop over `data::TablaLista()` shows up in other places. It copies `CompanyWithTemplate` tables with `CegTablaNev` and creates `CompanyFromDefinition` tables from `CegTablaDefinicio`, and the new payroll benchmark has its own copy. Every test that needs one currently writes it again.

I want that loop as a free function in the `testsupport` namespace, `CegTablakLetrehoz`, taking a `Database` and a company code. A fixture method would not do, because it could not be used without a fixture. This header becomes the single year-directory fixture. Window tests derive from `FormsTest`, which adds the window hooks on top. The header comment should say so.

On top of that I add a `Ceg(kod, nev)` method. It inserts the row into `Cegek`, creates the tables and renames the data module's company tables, as the company switch does. Then it sets the company code. One edge case matters here. `CegesTablak()` may list tables that have no counterpart for this company. So I rename a table only when `db_->TableExists` confirms that the company-named one exists, so no handle points at a missing table. I also add small accessors `Messages`, `LastMessage` and `Answer`. `LastMessage` returns an empty string when nothing has been shown yet, so tests need not guard it. `TableDefs.h` has to be included. I also reflow the access specifier and the one-line loop to the project's formatting.

Tests should check a few things. After `Ceg`, the company's tables exist. The data module's company tables carry the company-suffixed names. The `Cegek` row holds the given name. `TearDown` still closes and cleans up the renamed tables. Existing tests that built companies by hand probably need a look to see whether they can use this helper instead.